When a hidden prompt is asked for on a terminal (for example a credential), the secret can still be echoed or lost. The prompt is written before echo is turned off, so a key pressed quickly after it appears can show on screen. Turning echo on and off also throws away anything typed ahead, so a pasted or pre-typed answer disappears. Hidden input should never appear once the prompt is visible, and input typed ahead should be kept.

Right now ask_line writes the prompt to stderr and flushes it. Only after that, for hidden input, does it build an EchoOff and call read_line. That leaves a window: the user sees the prompt, starts typing, and the terminal echoes those characters before EchoOff has changed the settings. EchoOff also calls tcsetattr with TCSAFLUSH both when it starts and when its destructor restores saved_. TCSAFLUSH throws away pending input, so anything typed or pasted ahead of the prompt is lost when echo goes off, and a partial line could be lost again when it is restored.

My fix is to turn echo off before the prompt is written. I hold the guard in a std::optional<EchoOff> and emplace it only when hidden is true, so one code path writes the prompt and calls read_line for both cases. Its lifetime covers both the prompt and the read, and the destructor still restores the terminal on every return. I am switching both tcsetattr calls to TCSANOW so the change takes effect at once without dropping queued input. TCSADRAIN is possible, but nothing is being written to stdin's output side that we need to wait for. Echo turned off now does not hide typed-ahead bytes, because the terminal echoes them at the time they arrive. ECHONL is kept, so the newline still shows. If tcsetattr fails, active_ stays false and nothing is restored, as before.

I need <optional> for this. A test should drive a hidden prompt on a pseudo-terminal and check that the secret never appears in the output, and that an answer sent before the prompt appears is still read.